The HNSW graph's storage is being moved off the public per-node `nodes` and `vectors` members. The engine build tests still check that `build()` drops the construction vectors by reading `hnsw()->vectors` directly. That ties the tests to the old layout. They should make the same check through the graph's public interface, so it keeps working whatever the storage looks like.

Two engine build tests, ByIndexType and HnswInsertionAfterBuildRestoresConstructionVectors, check after `build()` that the graph has released its exact transformed vectors. They do it with `h.hnsw()->vectors.empty()`. The graph is being reworked so its members are no longer a public `nodes` vector and `vectors` container. The other tests already move to accessors such as `size()`, `level()`, `links()`, `id()` and `records()`. These two lines would stop compiling, or would start testing an internal detail that may no longer exist.

ByIndexType already calls `vector_count()` just before `build()` and expects 40 there. The clean fix is to assert `vector_count()` equals 0 afterwards. That reads the same accessor before and after, and it states the intent directly: no construction vectors remain. I should probably confirm that `vector_count()` reports the retained exact vectors and not the node count. The tests need that meaning for 0 to be correct after build. The rest of each test stays the same. That includes rebuilding twice, comparing search results against `before`, and checking node 45's vector before build.